After a model is analysed, moving a node leaves the results file looking valid. An element's record in the file holds only indices (row, nodes, material, section, load and place in its row), so a results window cannot tell that an element's geometry has changed since the run, and it shows stale results as if they still apply. The results file should record each element as it was analysed, so that an edited element can be recognised. Results files written by the current format should still open without forcing the user to reanalyse.

Today the header carries version "1020", and every element record is eight int32 words, 32 bytes, written by write_element_records from results_element_record. The reader compares those eight words with expected_element_record and calls mismatch when they differ. None of the words is geometry. A node can move after a run, the comparison still passes, and the old forces and displacements are shown against a model they no longer describe. check_header also refuses any version other than RESULTS_FILE_VERSION, so any change to the record layout would make every existing results file unreadable.

I want to append the element's chord to each record: three float32 values, node 2 less node 1 in X, Y and Z, in inches. That makes the record 44 bytes, and I bump the version to 1021. I put the chord on each element record rather than in a separate block after the elements. Both choices move the later offsets anyway, and keeping the chord in the record lets the writer and the reader stay a single loop over elements. A separate element_chord helper gives the writer and any later comparison the same definition of a chord. It returns zeros when either node index is not valid, so a malformed element does not read out of range.

I keep reading version 1020 rather than rejecting it, because users would otherwise have to reanalyse every model they already have. So the layout arithmetic has to depend on the version. results_element_record_size gives 32 for 1020 and 44 otherwise. results_soil_count_at, results_first_block_at and results_file_size take a version parameter that defaults to the current one, so the writer's calls stay as they are. The hand-written parse in check_header becomes results_header_version, which returns 0 for a header that is not one of ours. check_header then accepts 1021 and 1020, still throws the reanalyze message for any other version, and returns the version it found. results_file_version wraps the same check for a path.

Several other places have to change with it. ResultsState needs a version field and a chords field. read_element_records reads 11 words per record when chords are present and 8 otherwise, fills the chords only for 1021, and treats a non-finite chord as a mismatch. locate_load_case_blocks has to pass r.version. check_results_match_model currently computes the soil offset from RESULTS_ELEMENT_RECORD_SIZE directly, so it must use results_soil_count_at and pass the header's version to results_file_size. I need to look at what that function does when results_header_version returns 0, because the size helpers then assume the 44-byte layout. Whatever compares the stored chords with the model's current chords, probably around results_elements_match_model, has to treat a 1020 file, which has no chords, sensibly. The header comment must describe the new tail of the record and note that 1020 records have the eight words alone.

For edge cases, an element whose nodes coincide gets a zero chord, and that is a legitimate value, not an error. A chord stored as float32 may differ slightly from a recomputation from the model's coordinates, so any later comparison should allow for that and not demand exact equality.

Tests should check several things. A freshly written file has 44-byte element records whose chords equal node 2 less node 1. A synthetic 1020 file still opens and finds its soil count and load-case blocks at the old offsets. results_file_size agrees with the real file length for both versions. results_header_version returns 0 for a wrong magic string or a non-digit in the version, and the right number for "1020" and "1021". A file with a NaN in a chord is reported as not matching the model.